On a 3-D display, the screen image is meant to be drawn only by the 3-D device. Several kinds of drawing onto it should never run the software surface loops against the display's 3-D draw surface: mirrored blits, rotated blits, stretched blits (plain and mirrored) and coverage span fills. Those loops should neither lock that surface nor write its pixels. Otherwise the software and the device both draw the same content, pixels already on the surface get overwritten, and the surface can be left locked. We need these draws routed to the 3-D device alone.

The screen image on a 3-D display reports Uses3D(), and the 3-D interface draws it. I have not confirmed that each of the heavier draw entry points checks this before it locks mDrawSurface and walks pixels. Those entry points are BltMirrored, BltRotated, StretchBlt, StretchBltMirrored and FillSpansWithCoverage. Probably some of them lock the surface and run their own loops, much like an ordinary memory-backed image does. That wastes work, can overwrite what is already on the surface, and risks leaving a lock outstanding.

I want the rule stated once for all of these operations: on a 3-D screen, the device draws and no surface loop runs. Making the draw surface refuse locks would hide the symptom, but each caller would still do the setup for a software path it should never take. I would rather each entry point go to the 3-D interface when Uses3D() is true. I still need to check each of the five paths for an early software branch, for example a clipping or fast-path shortcut that locks before the 3-D check.

The test should start a windowed display, mark it 3-D, and assert that the screen image uses 3-D. It should then plant a sentinel pixel at (1,1) on mDrawSurface, inside the destinations the blit calls aim at. Next it calls each of the five operations with a small white source. It uses StretchBlt with the fast-stretch flag set to true and StretchBltMirrored with it set to false, so both settings are exercised. Finally it checks that the sentinel pixel is unchanged and that LockCount() is back at zero. The lock check catches a path that locks and leaves before it writes.